The signal test claims every earlier action is put back exactly (handler, flags and mask), but for a signal left at its default action it only uses no flags and no mask. A restore that rebuilds the default action from scratch would still pass. The test should catch that.

The test walks a table of end signals, each with an earlier handler, flags and a masked signal. It installs that action, runs nested calls that catch the signals, and checks that the last one lets go and puts back the earlier action exactly. SIGHUP is ignored with nothing extra. SIGINT has callerHandler with SA_RESTART | SA_NODEFER and SIGUSR2 masked. SIGTERM and SIGQUIT are plain SIG_DFL with zero flags and no mask. So the default-action rows cannot tell a faithful restore from one that installs a fresh SIG_DFL, and that is exactly the path the catching code takes for signals "where it still has its default action".

I'll give SIGTERM SIG_DFL with SA_RESTART and SIGUSR2 blocked. The test then has to see those flags and that mask come back after the outermost release, not just the handler. SIGQUIT stays as a bare default row, so the simple case is still covered. While I'm here, I'll rewrap the overlong comment line above the test to the file's width. The implementation's restore path probably already keeps the saved sigaction whole, but that still needs a look. If it doesn't, this row is the one that exposes it.